When the engine prints a line that is megabytes long, the log window becomes unusable, because laying out that line takes seconds and the cost repeats every time more text is appended to it. The YAML check also rescans the whole log on every call. Very long lines should be shown in pieces with no text lost, and a growing log should stay responsive.

Today the log window appends whatever the engine prints straight into its document. A single huge line becomes one block that the view has to lay out again on every append. checkYaml() walks every block from the start on each call, even though between resets the log only grows. My plan is to track the span added since the last check through contentsChange and then break overlong blocks in that span on contentsChanged, so this runs after each append is complete and before it is painted. Doing the split at insert time would miss text that arrives in small pieces over many update ticks. The split edits the document, so a breakingLines guard keeps it from recording its own edits. I'll also turn off undo, since nobody edits the log and every append would otherwise pile up undo records.

For YAML I'll keep two values: whether YAML has been seen, and up to which position the log has been checked. The last line is looked at again next time because it may still grow. Any removal, such as a reset, clears both values, so the check starts over. Tests should cover a keyword split across two appends, a reset that forgets an earlier match, a line arriving in 1000-character chunks versus in one piece, and a surrogate pair sitting on a piece border that must not be split. No text may be lost apart from the inserted line breaks, and the flagged-warning count must stay correct.